At startup, Varnolt's main() always sets the window icon from the ":/icons/varnolt.svg" resource path, even in builds where that resource isn't compiled in. Those builds should still start cleanly and only use the icon when it is actually available.

Right now main() calls QApplication::setWindowIcon(QIcon(":/icons/varnolt.svg")) unconditionally, right after the application name is set. In builds that probably lack the icon resource, the path leads nowhere. The icon ends up with no image (though QIcon::isNull() still reports false, since it keeps the file name), and depending on the Qt image plugins the load may be noisy at startup. The other work in this change (the settings store and the service addresses) probably produces builds where resources are optional, so startup shouldn't assume the SVG is there.

The smallest fix is to check QFile::exists on the resource path first, which means including QFile. I could instead build the QIcon and test isNull(), but that would not catch a missing resource, because an icon given a file name is not null. The explicit existence check keeps the intent plain: no resource means no icon, and nothing else at startup changes. If the resource is present, behaviour is the same as before. This is hard to unit-test, so I'll rely on a build with the resource and one without to confirm startup still works.